Two controller readings come out wrong. After a run, lane B's track time on the panel changes. The controller's own "BJ" value shows first. Then the final "FB" arrives and overwrites it with a number computed as total minus reaction, so the value displayed and stored is not what the controller measured. Also, newer firmwares report their version with a build text after the number, such as "4.5 build 2024-05-01". That text gets cut short on the status panel, and the controller is treated as an older model. Track time and version should both reflect what the controller actually sends.

In `feed`, each decoded byte goes into `m_buffer`. Once the buffer is longer than `kLongestNotice`, the loop skips everything else. The `kVersao` prefix is only checked after a failed notice lookup, inside that length limit. So a firmware version string longer than the limit stops updating `m_versao` partway through, and panel 3 shows a truncated text. `isNewerController` then passes all of `m_versao` to `readValue`. With "4.5 build …" that parse probably fails, the method returns false, and a newer controller is handled as an old one.

For the version, I'll move the `startsWith(kVersao)` check ahead of the length limit. Each byte then keeps extending `m_versao` and re-emitting `statusPanelText(3, …)`, and the buffer skips the notice lookup. A buffer that begins with the version prefix is not meant to be a notice anyway. In `isNewerController` I'll parse only the first space-separated word, skipping empty sections. The stored version text stays whole, but only the number decides the controller kind. A plain "4.31" still works, and "x" still fails to parse, which means older.

For the track time, the 'F' branch for lane B always writes `lblPistaB` as `TFINAL - REACAO`, even when a 'J' message already set `TPISTA`. I'll add a per-lane flag in the header that the 'J' case sets. The FB branch will show `TPISTA` when that flag is set and fall back to the computed value otherwise. The flag has to reset wherever a run starts over, so both `largada` and `clearForNewRun` need to clear both flags. Otherwise a stale BJ from the previous run would win.

A simpler fix would be to never compute the value in FB at all. But the existing "FB track from total" case depends on the fallback when no BJ arrived, so I'll keep the fallback. I'll also check whether anything else reads `lblPistaB` or TPB after FB.

Tests should pin down four things. First, "RB, BJ, FB" leaves `lblPistaB` at the BJ value and sends TPB twice with it. Second, "Largada" after a version with a build text picks the newer path. Third, a version longer than the longest notice is kept whole on panel 3. Fourth, a 4.2 build text is still judged older.